When the speaker is muted and the current track ends, the next track starts at full volume, as does any track the user picks while muted. Moving the volume knob while muted also makes the playing channel audible again. Muting should keep every track silent until the user unmutes.

Right now Player::StartStream opens a channel with streamPlay and sets its volume straight from channelVolumeFor(m_volumePercent). setVolumePercent pushes the new level to any open channel. The mute state lives only in PlaylistWindow::speakerClick, which sets the volume on the channel that is playing at that moment. So a new stream, or a knob change, goes around mute. The player itself has to know it is muted. A muted flag on Player works, with speakerClick syncing it after each toggle. StartStream then uses volume 0 while muted. setVolumePercent still stores the bounded percent but leaves the channel alone.

I am not making setMuted touch the channel. The window already silences and restores the playing channel, and it probably also tracks its own restore volume, m_muteVolume, which still needs a look. A test should mute, play, and check the volume is 0. It should then finish the track and check the next one is also at 0. Changing the percent while muted should keep it at 0. After unmuting, a replay should use channelVolumeFor at the new percent.